The marketing budget window gives no sign of what budget is currently in force, so a player has to remember it before choosing a new one. It also cannot be driven from the keyboard: pressing Enter in the amount list does not confirm the choice. The window should show the current yearly budget, or say that none has been set yet. Pressing Enter in the list should act like OK, setting the chosen amount and closing the window. A reopened window should show the new budget.

Today FrmSetMBudget offers a combo of amounts, Combo1, and an OK button, Command1. Clicking Command1 sets the chosen amount, and the existing test checks that index 4 yields 5000. Nothing on the window shows the budget already in force. Enter in the combo does nothing useful, because no button on the form is marked as the one Enter should press. The shared form code now keeps Enter and Esc handling per window: a window-level shortcut clicks the focused push button, or else the window's main button. So I do not need a key handler inside this window. I only need to register Command1 as the main button through that shared mechanism, the same way the hiring and software-buying windows now do.

For the budget display I am adding a label named lblBudgetNow, reachable through findChild. A zero budget reads "Budget now: none yet". Otherwise it reads the amount formatted with thousands separators and cents, followed by "a year", for example "$20,000.00 a year". The text is worked out when the window is built. That is enough because setting a budget closes the window and the next show builds a fresh one. The confirmation message keeps its existing wording.

The test needs to cover several things. The label must be found by name. It must show the "none yet" text on a fresh game and reflect a budget set directly on the state. With focus in Combo1 and the window active, Enter must produce the single confirmation dialog, close and delete the window, and set the budget to 5000. Reopening must then show "$5,000.00 a year". Between the first two opens I flush deferred deletes so the closed window is really gone.